The application object has become a flat bag of fields. The pointer-drag state (the mouse mode, the column and row resize tracking, the fill-handle source range) sits loose beside everything else. The "printing" flag lives apart from the paint cache it actually steers. The print state is heap-allocated on first use through a custom deleter. This makes the object hard to read and easy to misuse. The drag state, the paint-time printing flag and the print state should each have an obvious home, and rendering, printing and drag behaviour must not change.

Today the grid painting code reaches straight into `App` for everything. `PaintGrid` tests `app.mouseMode` against 0, 2, 3 and 6 to decide whether it is dragging, whether only the tab bar needs attention, and whether to draw resize lines. `DrawResizeLines` reads and writes `app.resize.x`, `oldX`, `y` and `oldY`. `PaintCell` and `DrawCellText` consult `app.printing` to skip task icons, pick the inset, build a printer or a screen font, and widen center-across cells by print or zoomed pixels. Elsewhere, `FillDrag` and `EndFillDrag` use `app.fillSource`, and `EndColumnResize` and `EndRowResize` use `app.resize`. The print module keeps `app.print` as a lazily created pointer with its own `PrintStateDeleter`.

The root problem is grouping, not behaviour. The mouse mode, the resize tracking and the fill source all describe one ongoing pen gesture, so I want them under one member, `app.pen`. The printing flag is read in `DrawCellText` right next to `app.paintCache.fontIndex` and `cellFont`. The cached font is only valid for whichever mode created it, so the flag belongs in `paintCache` too. Print state has no reason to be optional: `AppPrintState` creates it on every first access anyway. Holding it by value removes the deleter and the null check, and `AppPrintState` can just return `app.print`. While I touch every call site, I also rename the active-sheet accessor to `ActiveSheetOf`, which reads better at the call sites than the `App` prefix did.

An alternative the code suggests is to keep the old field names as forwarding references or to leave `AppActiveSheet` as an alias. I'd rather not. Two names for one thing is exactly the confusion I'm removing, and the rename is mechanical enough that the compiler will find every missed site. The one place needing care is `PrintPages` and the PNG page writer. Both set the printing flag around their work, and each must set and clear `app.paintCache.printing` in matching pairs, or screen painting will keep printer fonts and insets afterwards.

This paint file also calls `UiElementPaint` on `app.splitBox` and touches `app.tabBar->repaintRequest`. I'm adding explicit includes of the tab bar and UI element headers so the file doesn't lean on whatever the app header happens to pull in. That header probably gets slimmer as its members regroup. I still need to check that the app header itself no longer needs those includes, and whether other files relied on them transitively.

Beyond this file, the editing and navigation code, the command handlers (`SelectAll` sets the mouse mode to 1), the print module, and probably the mouse-handling code that sets `resize` and `fillSource` all need the same treatment. The value-held print state also means the `PrintState` type must be complete wherever `App` is defined. That may force an include where a forward declaration used to suffice, and it needs a look.

Tests should confirm that nothing observable moved. Painting a cell with the printing flag set still omits task icons and uses the print inset, and clearing it restores screen behaviour. After `PrintPages` returns, whether the job was kept or aborted, the flag is false. A column resize drag still draws and erases the inverted line and computes the same width from `startX` and `x`. A fill drag right or down still dispatches the matching fill command. `AppPrintState` returns the same object on repeated calls, with default-initialised fields on first use.